The recovery test for a window that throws with its ImGui stacks open checks only that the other windows keep being drawn and that one recovery happens per frame. It never checks that the next window is drawn cleanly. If the raw window's pushed style or open child leaked into the Counter window, the test would still pass. The test should catch that leak.

Today the test opens Raw, Scoped and Counter and runs three frames. It asserts that Counter drew three times, that `recoveredFrameCount()` is 3, and that each failure is logged once. The raw window throws after pushing style state, including frame padding, without popping it. Counting frames does not show whether that state was unwound before Counter drew. A recovery that closed the window but left the pushed padding, or left Counter nested inside Raw's window, would go unnoticed.

I want Counter to expose a concrete item I can probe. `addCounting` needs a third argument, a string that the window edits through an input field labelled "##field". The test then owns a `text` string and passes its address. The helper's signature and the counting window itself probably need updating elsewhere, and the other call sites should be checked. After the frames I look up "##field" with `findItem` and make two checks. Its height must equal `GetFontSize()` plus twice the style's `FramePadding.y`, which shows the padding pushed by the raw window is gone. Its owning window must be "Counter", which shows it was not drawn inside whatever Raw left open.

Using the rendered geometry is better than inspecting ImGui's internal stacks. It tests what a user would actually see, and it does not depend on how recovery is done internally. `ASSERT_TRUE` on the lookup keeps a missing item from dereferencing an empty optional.